A TG-33 voice stored in a voice library does not come back as it went in. The library keeps only the SY conversion, so loading, renaming, exporting or building a bank from that record gives the converted SY voice, and the TG-33 voice's own bytes are lost. Storing a voice should keep it. A TG-33 voice saved to a library should load, rename, export and go into a bank unchanged. Changing its categories should not make it forget what kind of voice it is. The library file itself should stay readable by other programs as it is today.

Today makeRecord encodes the voice as a checked SY dump and writes the caller's mask in front of it. The mask goes in as given. loadRecord seeks past the mask to the dump, reads only the dump and calls decodeDump on it. renameRecord, exportRecords and the bank builder do the same thing: they decode the SY dump in the record. A TG-33 voice therefore passes through the library only as its SY conversion. Nothing in the record says it was ever a TG-33 voice, and its own bytes exist nowhere once it has been stored.

I don't want to change the record itself. A record is a mask plus the 592-byte SY dump, and other programs read that layout. So the TG-33 bytes have to live beside the library, and the record only needs to say that it holds a TG-33 voice. Bits 16-31 of the mask can carry that. For a TG-33 voice, makeRecord replaces those bits of the caller's mask with the voice's kind. For any other voice, where recordKind is zero, the mask is still written as given. makeRecord also has to refuse a TG-33 voice whose own message fails encodeCheckedMessage. Otherwise we would keep bytes that cannot be sent back.

makeRecord is a free function and does not know the library's path, so it cannot keep the original bytes. I'll add a member, makeStoredRecord, for that. It builds the record, takes the library lock, and keeps the voice through Tg33Originals. If keeping the bytes fails, the record is refused. writeRecord, appendRecord, overwriteRecord and renameRecord should all build through it. The matching member, decodeRecord, decodes the SY dump and then lets Tg33Originals find the kept voice for that record. When none is found, the record gives back the SY voice it holds. That covers a library copied without its side file, or a record that another program changed. decodeRecord needs the mask, so loadRecord must read the whole record from recordOffset(n) instead of only the dump. Its size check then compares against the record size. exportRecords and renameRecord switch to decodeRecord, and the bank builder can call it for each library record.

setRecordCategories currently overwrites the whole mask. That would wipe the kind. When the old mask has kTg33RecordBit set, the new mask must keep the old kind bits and take only the caller's other bits. One thing still needs a look. renameRecord calls makeStoredRecord inside changeInPlace, and makeStoredRecord takes a LibraryLock of its own. I have to check that taking the lock again while the caller already holds it does not fail or deadlock.

Duplicate detection also matters. A TG-33 voice must not count as the same voice as its SY conversion, or as another TG-33 voice that converts to the same thing. Duplicates.h will put the kind into the compared span of the dump and bump the hash cache's magic so that old caches get rebuilt.

Tests should pin these down:
- A TG-33 voice appended, overwritten or written, then loaded back, equals the original.
- Renaming it keeps it a TG-33 voice, with the new name.
- Changing its categories keeps bits 16-31.
- An SY voice's mask is stored exactly as given.
- Deleting the side file makes the record load as the SY voice.
- A TG-33 voice whose message fails the check leaves the record untouched.
- Export and bank building give back the TG-33 voice.